When a camcorder stops before finishing a MOV (H.264 with B-frames at 29.97 fps, 16-bit big-endian stereo PCM, a timecode track), the movie header is never written and the media data box is left with size 0. Deep recovery of such a clip, found beside a whole clip of the same settings on a FAT32 or exFAT card, should give back one stream whose export holds every picture as recorded. That includes pictures sitting between sound chunks spaced wider than the join gap, and the final picture. Users expect a complete clip, not one quietly missing frames.

The deep method has to rebuild a raw stream with no movie header, finding pictures by walking the media data. A camcorder clip like this one interleaves video with 16-bit big-endian stereo PCM and a timecode track. When two sound chunks lie further apart than the join gap, the pictures between them can fall out of the rebuilt stream. The last picture, which has no following chunk to close it, is also at risk. Either loss leaves a clip that plays but is short, which is hard for a user to notice. The exact place in the deep path where the gap and the final picture are handled still needs a look before I change anything there.

The fast-file path has a related issue. NameFastFileLosses currently calls ParseRecordMoov on a FileRecord built from moovOffset and moovSize, which means it reads the movie header from the card again. The export has already written that header at a known position. Reading it back from the output at moovAt, through the same TaskFile, keeps the loss naming consistent with what was actually exported and spares a second read of the card. So the call site in ExportFastFile passes out and at along. I keep a size guard: the header is at least 8 and at most kMaxMoov bytes, or nothing is named. A failed seek, a short read or a failed reader_.ParseMoov now returns early after reader_.Reset(), so a bad parse never leaves a stale sampleMap behind. That is better than going on to sort and name with an empty sample list.

For the test I build two clips from one camcorder CameraClip setting: mov, sound, three B-frames, 640 by 360, rate 30000/1001, gop 15, camcorderSound. One clip is whole, with 15 frames and noise 14, and sits on the card as a neighbour. The other has 90 frames. I cut the second one the way the camcorder leaves it. I find the top-level mdat and moov boxes, require moov to come after mdat and mdat to have an 8-byte header, zero mdat's 4-byte size, and truncate the file at moov's offset. The reference picture count comes from the intact recording, decoded with VideoFrameMd5OneThread.

I run the test on both file systems, since cluster size and placement change how the stream is carved. FAT32 uses a 2200 MiB image with 32768-byte clusters, and both clips are copied in through FatCard. exFAT uses a 64 MiB image with 131072-byte clusters. There the whole clip is written at cluster 10 and the cut clip at the next cluster boundary after it, so the two sit back to back. Deep scanning is set up with t.New(16, Codec::H264, cluster) and a task length of 64 MiB.

The assertions need to pin down three things. Exactly one stream of fileClass 1 comes out, so the neighbour's bytes must not split or duplicate the result. Its export decodes to the same number of pictures as the recording, which catches both the gap drop and the missing last picture. And WrongPictures against the recording is empty, so every picture matches, not just the count.

SCOPED_TRACE labels each file-system run so a failure says which layout broke. I also keep the existing fast-file tests in this suite, since the NameFastFileLosses change touches their path too.